The header declaring the sieve-check functions and verdict constants (kKeinUrteil, kErmittelt, PruefeSiebBedingung, ErmittleSiebKategorie and the rest) puts every name in the global namespace. That risks clashes with other code, so these names should sit under the project's own namespace.

Right now this header puts everything at global scope: the verdict constants like kKeinUrteil and kErmittelt, and functions such as PruefeSiebBedingung, PruefeZwischensieb and ErmittleSiebKategorie. Short German names like these can easily collide with other translation units or libraries. The shortest fix is to wrap every declaration in the header in namespace kalmora. Prefixing each name would also avoid clashes, but it touches every identifier and every call site for little gain.

Wrapping only the header is not enough. The matching source file has to define these functions inside the same namespace. Otherwise it defines new global overloads, and the namespaced declarations stay unresolved at link time. Callers probably need a kalmora:: qualifier or a using-declaration, and that still needs a look across the project. A test should call each function through kalmora:: and check kKeinUrteil is still -1.